Static file serving currently answers requests it should not. Files and directories whose names start with a dot (such as `.env` or anything under `.git`) are served from a mount, including when the dot is percent-encoded. A symlink inside the mount that points to a file outside it is followed. Range requests return partial 206 answers. We want all of these to answer a plain 404 "404 page not found", except ranges: those should be ignored and the whole file returned with 200. Links that stay inside the mount should keep working. A multipart body that is cut short should get a 400.

The server tests today drive the engine with an httplib client. The static test expects a HEAD on `/assets/a.css` to return 200 with an empty body, and a `Range: bytes=0-3` GET to return 206 with the body "body". So the engine answers partial content. Nothing in the fixture checks dotfiles, encoded dots or symlinks, so any of them inside the mount directory would probably be served like any other file. The `/headers` test only checks that pseudo-names such as REMOTE_ADDR do not leak, and that 127.0.0.1 appears somewhere.

I want the static handler to refuse any path with a component that starts with a dot. That check has to run after percent-decoding, so `%2eenv` is caught. It should also resolve the target and refuse it if the canonical location is outside the mount root. Resolving is better than simply refusing every symlink, because a link like `in.css` that points back to `a.css` inside the mount is legitimate and must still return "body{}". Refusals should look exactly like a missing file: status 404 and the same "404 page not found" body, so they cannot be told apart from files that don't exist. Range support goes away entirely. Answering every range with the whole file and 200 is simpler than validating overlapping multi-ranges like `bytes=0-,0-,0-`. It also means a 404 can never be sliced into a partial body. HEAD should still report the real `Content-Length` (6 for `body{}`) and send no body.

For the tests, I don't want to keep using the httplib client. It adds its own headers, may normalize or re-encode paths such as `%2eenv`, and builds multipart bodies itself, so I can't send a deliberately truncated one. I plan a small raw-socket helper, `engine::testing::Exchange(port, method, target, extra headers, body)`. It writes exact request bytes and parses the status, headers and body. With it, the `/headers` test can pin the full list the handler sees, "Host;Connection;127.0.0.1", instead of checking for the absence of a few names. Tests call a `Port()` accessor in place of the client factory.

The fixture needs more setup. I'll add a `.env` file, a `.git/config`, a file outside the mount directory named with the pid, an `out.css` symlink pointing to that outside file, and an `in.css` symlink pointing to `a.css`. Teardown must remove the outside file separately, because `remove_all` on the mount directory won't reach it. `create_symlink` needs a filesystem that supports links. That is fine for the loopback setup on the platforms this probably targets.

For forms, the urlencoded case and the multipart case should still give "Rose & Co|query|body|-" and "Tulip|query||t.png:PNG". Now I write the multipart body by hand with boundary `xyz`. A body that opens with `--xyz` and never closes must return 400, not a partial parse or a 500. I still need to check how the engine's multipart reader reports that failure and make sure it maps to 400.

The tests should pin these points. HEAD returns 200 with Content-Length 6 and an empty body. Both range forms return 200 with "body{}". A missing file requested with a range returns the full 404 text. Each of `/assets/.env`, `/assets/.git/config`, `/assets/%2eenv` and `/assets/out.css` returns 404 with the standard body. `/assets/in.css` still serves "body{}". The second-bind test keeps its check that the error names the address and port, and that `/ping` still answers.